Waits on an older tracker misreport what is new for the waiting thread. A wait told of bytes on the tracker's connection is told of the same data again once another thread reads it and buffers it as rows. Being told of buffered rows keeps later waits off the connection, where the next rows arrive. A call's answers on the connection wake waiters for nothing, or make rows they have already seen look new again. The result is threads that spin or miss data. Each wait should report each piece of news exactly once and still wake for what comes next.

Today each place in a thread's last waits has one told_t record: the device and an inflow count. That count is told_base plus what the module's rings took in (inprocess_inflow) plus device->news. The same record serves two purposes. news_buffered and kept_news use it to report buffered rows, notifications and kept packages once. gather_watched uses it to leave an older tracker's connection and service channel out of the look. Because the two share one number, news of either kind moves or blocks both.

That sharing causes several faults. First, a thread is told of bytes on the connection. Another thread then reads them, the rings take them in, inflow rises, and news_buffered reports the same data again as buffered rows. The waiter hears of one piece of data twice. Second, being told of buffered rows sets the record that gather_watched checks, so the next look leaves the connection out even though new rows arrive there. Third, when a call reads answers off the connection, the rings take nothing in, so inflow does not move. The channels record then stays "told", and the connection is never watched again until something else changes. Fourth, while a call holds the tracker, the connection is watched anyway, and the call's own answer wakes the waiter for nothing.

I will split the record into two kinds, one for buffered news and one for channels, each moved on by what concerns it. The buffered kind keeps counting rings and news, so a call's answers do not make already-told rows new again. The channels kind also counts pieces read off the connection, so any read by anyone puts the connection back into the look. A finer fix that only tweaks the single counter cannot do both at once. Buffered rows must ignore reads off the connection, and the channels must see them.

To cover the double report, telling of connection bytes also marks the buffered record as covering the next read, storing the current inprocess_pieces_read. When news_buffered sees that count change, that read has happened. It re-tells the buffered record at the new inflow, so the rows it produced are not news. For calls, gather_watched leaves the connection out while inprocess_tracker_called is true. Each look stores its channels inflow in a new held_t::inflow field. When the connection wakes the wait, connection_news checks whether a call began or someone read since the look. If so, the wait looks again without telling, and the data arrives later as buffered rows. The wait_in initializer needs the extra zero for the new field. The service channel is still told through the channels kind only.

Edge cases: the covers_next_read mark is overwritten by any ordinary buffered tell on that place, which is fine because that tell already reflects the newer state. The fake module's pieces_read returns 0, so in those tests only rings and news move the records. Its tracker_called follows a test-set failure on "tracker_called". I still need to check that the inprocess_* wrappers behave sensibly when device->module is null: inflow_of guards this, but tell_connection and news_buffered call inprocess_pieces_read directly.

Tests should pin down five cases. A wait told of connection bytes must not return again once another thread reads them and buffers them as rows. After being told of buffered rows, a wait must still wake on new bytes on the connection. While "tracker_called" is set, the connection must not wake the wait. Rows buffered by a call must be reported once however many answers the call reads. A connection wake that arrives after a read must make the wait look again rather than return.